The score grid and the scoring page live in the catch-all desktop namespace, unlike the setup code, which has its own sub-namespace. They should sit in a scoring namespace. Callers also cannot read a cell's text or the column titles from the grid itself and have to reach into the table items.

Right now ScoreGrid is declared in corvane::desktop, and so is ScoringPage. The page reads cells through a file-local helper, cellText, which takes the grid as a plain QTableWidget and returns empty text where the cell has no item. Setup code already uses corvane::desktop::setup and results code is moving to desktop::results. So I'm putting the grid and page in corvane::desktop::scoring. Anything they take from other areas then needs a qualifier: shell::AppState, shell::WorkPage, tallysheet::TallyPrinter. The free helpers are also being renamed to lower camel case, as in nextCellOnEnter and applyScoreGridLook, to match.

I'd rather give the grid its own textAt than keep the page-local helper. That keeps the null-item rule in one place, and tests can use it without a QTableWidget cast. headerTexts does the same for the column titles. It returns one entry per column, empty where a header item is missing, so the count always equals columnCount(). Tests should check that empty-item cells give an empty string and that the header list has that length. Every include and forward declaration that names desktop::ScoreGrid still needs checking.